Computing period statistics over long, finely sampled records is slow, and the quantile statistic makes it much slower. A month of minute or faster data can take noticeably long. I want these runs to go faster without any change in output. Every mean, deviation, extreme, probability count and quantile should come out exactly as it does now, including the quantile's interpolation and its snapping near an order statistic. Progress reporting and cancellation must keep working. A benchmark should show the cost of the full set of statistics both with and without the quantile.

Today `CalPeriodStatistics` does date work on every sample. For each k it calls `LinearMs(r.TimeOf(k))` and compares the result with the next period's start to decide when to `finish` a period. It also tests `k % step` for progress, and it updates the run counters through nested branches on `v < s.Datcrit` and `v > s.Datcrit`. For the quantile it passes the period's buffer to `numerics::Quantile`, which probably sorts it, giving O(m log m) per period. That sort dominates once periods hold thousands of values.

The period boundaries are fixed by `startMs`, so I can find the first sample of each period once, before the main loop. I estimate each boundary index from the start time, `r.dt` and `core::kMsPerDay`, clamp it between the previous boundary and n, then step backward and forward with `LinearMs` until it is exact. The estimate is only a starting point, so rounding or an imperfect guess costs a few steps and never gives a wrong index. Empty periods simply get equal boundaries. The main loop then walks each period's range and calls `finish(I)` at its end. The old code also finished skipped periods inside its while loop, and the last period holds the last sample, so every period is still finished once. Progress moves to chunk edges: the inner loop runs uninterrupted up to `nextCheck`, and only there does it report `BarPosition` and test `IsCancelled`. The run counters become conditional increments and resets with the same meaning as before: count when `l`, `runLo` or `runHi` reaches `numCrit`.

For the quantile I want a selection done in place on `a.buf`. The buffer belongs to the period and is cleared after `finish`, so reordering it is harmless. It has to match `numerics::Quantile` bit for bit. The rank is r = 1 − q + q·m. If r is within 0.001 of an integer k, the answer is the k-th order statistic. Otherwise it is a linear blend of the floor(r)-th and next order statistic. After selecting the lo-th value, nothing smaller lies beyond it, so the next order statistic is the minimum of the tail. That is a single scan instead of a second selection. m ≤ 1 and q outside [0, 1] return `kMissing`, and I guard the case lo + 1 > m. I still need to confirm these guards agree with what the numerics routine returns for the same inputs.

The selection uses a median-of-three pivot and a branch-free partition, because comparisons against a pivot are unpredictable. A plain Lomuto-style partition degrades on records with few distinct values, such as rounded gauge readings. So after the `<` split I run a second `<=` pass to gather values equal to the pivot, and I stop when k falls inside that band. Small ranges fall back to `std::sort`. I prefer this over `std::nth_element` because I control the duplicate handling and the interpolation. Quickselect's worst case is still possible in principle, but the median of three makes it unlikely on measured data.

Once the quantile no longer calls it, this file doesn't need `Statistics.h`. The tests do, since they compare against `numerics::Quantile`. In the benchmark, the quantile is switched on or off by argument so the two costs can be read separately.

A test should pin exact equality, not a tolerance, with `numerics::Quantile` on each hourly period of minute data. It should cover q at 0, 1 and values in between, once with distinct normal values and once with heavily repeated rounded values, so that the equal-value path and the tail-minimum interpolation are both exercised. The existing numpy-linear quantile test should keep passing as it is.